The mailing wizard needs to take its recipients from the client selection dialog, but that dialog only works as the standalone group-operations form. Each time it opens it disables the action button and leaves the action free to change, so the wizard cannot use it to hand-pick clients. Returning to it while going back and forth through the wizard pages also loses the sense of what was already found. A database failure inside its buttons should also be handled like elsewhere. What is wanted is a client picker that opens ready for mailing, keeps the action fixed, and starts with no leftover filters from earlier group operations.

Today TFrmSelClients does its per-opening setup in showEvent, and only for non-spontaneous shows. FormShow re-applies the tick boxes through ApplyTick, switches BtnWhatDo off unconditionally and calls WhatDo1Change so that the list beside the action follows it. resetForOpening fills both event lists and both group lists, unticks every filter box including flgWhereEventPlan, sets CallerMode to 0, re-enables WhatDo1 and clears the model. That is the right setup for the group-operations entry point. It is wrong for a caller that wants the dialog as a recipient picker.

Doing the setup in showEvent ties it to the window's visibility and not to the act of opening the dialog. I would rather make it explicit. Overriding exec so that FormShow runs just before QDialog::exec puts the refresh at the one moment a caller asks for the dialog. It no longer hangs on whether an event counts as spontaneous. Callers that open the dialog some other way than exec would then skip FormShow, so those call sites still need a look. FormShow should also stop blanking BtnWhatDo. If the grid still holds rows, they are the clients the picker found before, ticked as the user left them. The button should be enabled exactly when m_model->rowCount() is above zero, so that coming back from a later wizard page keeps the earlier result usable.

For the picker itself I want an entry point beside resetForOpening, not a flag threaded through it. Its job is to set the group lists, untick the filters, clear the model, set CallerMode to 1, enable the mailing action, select MakeMailing and lock WhatDo1 so the user cannot turn the picker into a group operation. The group lists, the filter unticking and the model clearing are common to both paths, so I'll pull them into one shared helper. resetForOpening keeps what is its own: the event lists, unticking flgWhereEventPlan, CallerMode 0 and re-enabling WhatDo1. The picker takes the event lists as an optional pointer. When it is null the event combos keep their items, and flgWhereEventPlan is left as it was, because the shared helper does not touch it. I should confirm that this is acceptable for the wizard's use.

Edge cases: a group selection left over from an earlier group operation must not carry into the picker, and the shared clearing handles that. If the picker runs with nothing found, the action stays disabled. Clients without a phone, clients left unticked, and clients who opted out of mass mailings but were picked by hand all need the mailing side to treat them correctly. The opted-out ones should probably count as ticked.

I'm also wrapping the four button and combo connections in Guarded from core/dbcall.h, as the sibling SMS selection form and the import form are doing. A database call that fails inside a handler, for example when the server has stopped, is then probably reported through the common path and does not escape the slot. The shown include of QShowEvent can go, since this form no longer overrides showEvent.

A test should drive the whole road from the navigation bar. It should pick clients in the directory, including one opted out, one unticked and one without a phone, with a stale group relation present. It should check that the picker opens on MakeMailing with the action locked, and that going back and forth keeps the found rows with the button enabled. Then it should store, activate and report the mailing. The existing wizard test's expectation about the database source being enabled needs updating to match.